The RTF tokenizer treats a tab right after a control word as a delimiter and throws it away, so "\b\tx" loses its tab. In plain text a tab is kept, so this is inconsistent and drops visible content. After a control word, only line ends should be skipped. A tab should stay in the text.

Today, when a control word like \b is followed by any control byte, the tokenizer ends the word and swallows that byte. The test expects "\b\tx\i\r\ny" to give \b 'x' \i 'y'. Text handling elsewhere already keeps a tab, as in 'e\tf', while CR, LF and other control bytes are dropped. So a tab after a control word is lost even though the same tab would survive in running text. The cause is probably a blanket "byte below space" check in the word-terminator logic, which catches tab along with CR and LF.

I want the terminator to skip only CR and LF. A tab should then end the word and be read again as text, the same way ";" is. The test should pin down that the tab ends up at the start of the following text token ('\tx') while \r\n is still dropped. Other control bytes after a word still need a look. The likely behaviour is that they end the word and are then dropped as text, but I should confirm that against the code.